Finding lines from the checker end without a closing full stop, so the Japanese output reads unfinished and looks uneven next to texts that carry their own 。. Every finding should end with exactly one 。, whether or not its message text already has one, so the report reads as proper sentences.

Today formatFinding joins the file name, the line number (left out when it is 0), the severity label such as エラー, 警告 or メモ, and the message text, and adds nothing after the text. I want the formatter to close the text itself rather than make every caller remember. New messages, such as the caption-width warning ending in 短くしてください, can then be written without a stop. A text that already ends in 。 must not get a second one. The text is code page 932 bytes, so comparing the last two bytes with 81 42 is wrong. In ａB, ａ is 82 81 and B is 42, so the last two bytes are 81 42 even though the text does not end in 。. I have to walk the string from the start, stepping over lead bytes, and test only whether the final whole character is 。. An empty text probably still needs a look.

The tests should pin down the error and warning cases gaining 。, an already closed text keeping one stop, and the ａB case getting its stop.